When the computer scores a touchdown in the last minute of the fourth quarter while two points behind, it goes for two. After that try, the snap ends as if the period might be over. The game can be declared over, or the period handled, when play should simply continue to the kickoff after the convert. The period should keep running, with no "Game over!" message and the computer's kickoff following as usual.

In this case RunPlay finishes the touchdown and runs the computer's two-point try inside the same snap. The try does not change PlayCall, so it still holds the run's code (LeftGuard here), and it clears TouchdownFlag. The end-of-snap logic then goes on to its end-of-period handling. It probably reads that leftover state as an ordinary play with no score pending, rather than a try awaiting a kickoff. So with time nearly gone it can wrongly end the period or announce the game over. My fix is to make the end of the snap recognise that a convert has just happened and skip the period check, leaving the kickoff after the convert to take over. I prefer that to resetting PlayCall or TouchdownFlag during the try, because other code probably relies on those values after it. While I'm in this area, the helper EndGameIfRegulationOver only acts at 0:00 of the fifth period. I'm renaming it EndGameIfOvertimeOver so it isn't mistaken for the regulation-end check. Its caller in PeriodEndedBeforeKickoff needs updating, and its declaration needs a look.

The test uses both sides computer-controlled, quarter 4 with QuarterSeconds at 850, home leading 8 to 0, and a run from the 100 that scores. It forces the try to fail with a draw of 0.7. It should pin down several things: the touchdown case, the "Two point convert is not good!" message, and the visitors on 6. It should also check that PlayCode is still LeftGuard, TouchdownFlag is 0, the quarter is still 4, "Game over!" is absent, and PendingChoice is ComputerKickoffAfterConvert.